The test sources are not formatted the way the project's formatter wants. In the INI file tests, trailing comments are hand-aligned into columns, and one long expected key list wraps at a different point than the formatter picks. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. I want the test files to match the formatter's output exactly, with no change to what any test asserts, so that future edits show only real changes.

The INI tests in this file line up their trailing comments by hand. This happens in the `Case` table of `ReadsThePlatformsWay` and in the `WriteString`/`WriteInteger` calls of `WritesKeepEverythingElse`, where extra spaces push each `//` comment into a shared column. The formatter puts exactly two spaces before a trailing comment, so every hand alignment gets undone. The `EXPECT_EQ` on the keys of the "VAREN" section has the same problem. It breaks after "Virgule", while the formatter fills the first line up to "Point" and carries only "Mot" onto the next. None of this affects behaviour. It is only the gap between the checked-in text and the formatter's output.

I could fix the few spots by hand, but the same mismatch appears in the other test files too: operators placed before the break in wrapped expressions, `case` labels indented inside `switch`, one-line brace blocks like the `TGestionParam` scopes opened onto separate lines, and long initializer lists laid out in columns. Running the formatter over the whole test tree is more reliable than picking out cases by eye. Anything done by hand would drift again on the next run.

I have to make sure only whitespace changes. The string literals need to stay byte for byte the same, including the `\u00e9` escapes, the quoted values such as "\"open", and the "<default>" markers. The order of the expected keys matters, so the refilled `QStringList` must keep "NouvCCC" through "Mot" in the same sequence. The comments have to stay attached to the same rows and calls. No new test is needed. The existing tests should pass as they are, and a formatter check that reports no changes is what confirms the work.